Finding which sheet pairs a formula refers to is slow on workbooks with many sheets and formulas. Every sheet name that a formula mentions is looked up in an ordered map, which compares whole strings along the tree. These lookups should be faster, and the results should not change.

In readers_of, the pairs_named lambda clears `names`, fills it with formula_carry::append_named_sheets, and looks each name up in by_old_name, a std::map keyed by std::string. It then sorts `named` and removes duplicates. This lambda runs for every formula's text. Each find walks the tree and compares strings at every node, and sheet names often share long prefixes, so the cost grows with both sheet count and formula count. The map itself is a parameter and probably has other callers that rely on its ordering, so I won't change its type.

Instead I'll build a local std::unordered_map<std::string_view, std::size_t> once, at the start of the function, reserved to by_old_name.size(). The views point into by_old_name's keys, which outlive the function call, so they stay valid. Lookups then hash each name. Note the map's key type is std::string_view while we look up `std::string`, which converts implicitly. `named` is still sorted and deduplicated afterwards, so the output order doesn't depend on the hash order. A test should check that identical names resolve to the same pair indices as before, that unknown names are skipped, and that repeated names appear once.